On a reload, the headless service reports "The settings could not be read again, the ones in use are kept" even when reading the settings worked and the failure happened later, while restarting the gateway or reporting its services. By then the new settings are already in effect, so the message is wrong. Only a real settings-read failure should produce it, and the running gateway should be left untouched in that case.

Today `Reload` runs `Config::Instance().ReloadConfig()`, `gateway.Restart()` and `ReportServices` inside one try block. Its catch for `vx::Exception` and its catch for `std::exception` both report that the settings are kept. An error thrown by `Restart` therefore shows up as a settings problem, after the new configuration has already replaced the old one. I am narrowing the try to `ReloadConfig` only. On `vx::Exception` I report, notify `ServiceState::Ready` and return without restarting. Restart and reporting then run after the try, so their errors are no longer hidden behind the wrong text. I drop the `std::exception` catch. I still need to check that `ReloadConfig` only throws `vx::Exception`, and that whatever calls `Reload` handles an exception that now escapes from `Restart`.

In `ShutDown` I am only tidying the loop: continue early once aborted, then decide. It is reached only when the stop was asked or the deadline passed, so "not asked" already means late. The behaviour stays the same. Tests should cover two cases. A failed settings read gives the message and Ready, with no restart. A good read restarts and reports the services.